Several out-of-memory tests each carry their own copy of the same loop. The loop fails the 1st, 2nd, 3rd allocation and so on, arms a failure, catches std::bad_alloc, and checks whether the failure was reached. Each copy has its own ad hoc cap and its own stop logic. The GroupLayoutCell child-filing test is one of them. I want it, along with its siblings, to say only what it sets up and what it checks, with the iteration logic written and reviewed in one place.

Today AChildFiledWhileMemoryRunsOutIsFiledWholeOrDeletedOnce runs a for loop with a `filed` flag and an ASSERT_LT(nth, 100u) cap. Each pass arms a scoped CAllocationFailure(nth), calls AddChild(child, ..., true) inside a try that catches bad_alloc into `threw`, and sets `filed` from !failure.HasFailed(). It then expects threw == !filed. The LightWidget, TextDrawer and timer-proxy tests copy the same shape with slightly different caps (100 or 200) and end conditions. I'll add a helper next to CAllocationFailure in the counting header: a template FailEachAllocationInTurn that calls a per-iteration lambda with nth and a `failing` callback. The callback runs the work under the armed failure and returns whether it threw and whether the failure was reached. The helper stops at the first iteration where the failure is not reached and returns true. If the work is still hitting failures after `most` iterations (default 200), it returns false.

I'm choosing a callback over an RAII object or a macro. The callback keeps each test's setup and post-checks in ordinary scope, and the failure window stays exactly around the work. The test then becomes EXPECT_TRUE of the helper, and the old invariant reads EXPECT_EQ(run.threw, run.reached). One behaviour changes: the helper's own bound replaces the old ASSERT_LT cap of 100, so a runaway now fails through the returned false instead of an assert. The final iteration still runs the layout and deletion checks on the filed child, as before. Tests that used `break` now `return` from the lambda, which is probably safe only because they return once the work succeeds. On that iteration the failure is not reached, so the helper stops there anyway.